When the system is out of descriptors or refuses a new thread, opening a COM port can fail in an uncontrolled way. A port thread may start with no working stop event, or std::thread may throw a raw system_error. Either failure should surface as the usual core error "Error creating threads", so callers get one predictable error.

Right now TAfComPortCoreThread::Start just builds a std::thread that runs Run(). Nothing checks that m_stopEvent actually holds a descriptor. If its creation failed, for example because descriptors were exhausted, the thread would run but could never be told to stop. The destructor's CommonStop would then probably hang or misbehave. Also, if std::thread's constructor throws std::system_error, that escapes as a foreign exception type instead of EAfComPortCoreError. I'll have Start check m_stopEvent.IsValid() before spawning and throw EAfComPortCoreError("Error creating threads"). I'll also catch std::system_error around the construction and rethrow it as that same error. That needs <system_error>.

This matches what the write thread's constructor does for m_wake and what OpenByNumber does for m_eventWake, so every "can't get a resource for the thread" path shares one text. The header comment on Start should say so. Throwing before m_thread is assigned leaves it unjoinable, so CommonStop should still be fine, but that needs a look. A test should force an invalid stop event or a failed spawn and expect exactly "Error creating threads", with the port left closed.